Generating a large batch of passwords from the system's secure randomness is far too slow in a virtual machine: a million passwords take most of a minute on Linux guests. The system-backed source should draw its randomness in a way that stays fast there, with no change to what users see or how they call it.

Today SystemSecureSource::Next64 already takes values a block at a time. When m_nextInBlock reaches the end of m_block, it refills the whole std::array<quint64, 64> through QRandomGenerator::system()->fillRange and hands values out one by one. Batching already helped, but each refill still goes through the toolkit's system generator. That generator prefers the processor's random instruction, and under a virtual machine that instruction is slow. So the per-block cost still dominates. On Linux I want to ask the kernel directly with getrandom. That bypasses the instruction and keeps the existing block scheme, so making the block larger is not the right lever.

I'll move the refill into a private FillFromSystem helper, declared in the header, guarded by Q_OS_LINUX with a <sys/random.h> include. getrandom can return fewer bytes than asked for, so I loop until sizeof m_block bytes are in. If a call returns zero or less, I stop and fall back to the Qt fillRange over the whole block, so no half-filled block is ever used. Other platforms keep the Qt path unchanged. A test should check that repeated Next64 calls across several block refills produce plausible, non-repeating output, and that Below still behaves.